Two tests in TestCzywDevices are flaky: bytes the fake indicator writes right after a ReceiveData handler runs sometimes disappear. They are caught in the purge the handler triggers on the port's thread. The tests should only send the next frame or chunk once that purge has finished, so they pass reliably and check the intended behaviour.

In both tests the indicator writes a frame, the form's Comm1 emits ReceiveData, and the test writes the next bytes straight away, either inside the handler connected with `counter` or in the loop over three identical weights. The form's handler probably ends with a purge of the port. That purge runs on the port's own thread after the handler has returned. So the next `indicator.Write` can land in the buffer before the purge runs and get wiped. Then the chunk count or `chunks.wait(kWaitMs)` times out now and then.

I don't want to add sleeps or longer timeouts, which only hide the race. The port serialises calls on its thread, so any call into it queues behind the pending purge. An empty `WriteCommData("", 0)` sends nothing to the device but blocks until the purge is done. In the first test I wrap this in a small lambda so both the first frame and each "x" go through it. In the second I call it before each frame. The tests should still see three chunks and three received weights.